Reading a ".ft1" database always keeps every feature map in memory until the whole file has been read, even when the caller only needs to look at each map once and could drop it straight away. On large databases this makes peak memory grow with the file. I want a text read that can hand each map to the caller as soon as its record is finished, in file order, without the reader keeping a copy. Everything else the read reports should match a read that keeps the maps: progress calls, header lines, records, the count of complete records, and problems.

Today the parser finishes a record by appending m_map to m_contents.maps, marking the last record complete, resetting m_map and then calling progress with m_contents.maps.size(). That size is therefore both the store and the progress counter. If the caller gets the map instead of the list, the list stays empty and progress would stick at zero. So I am adding a separate m_maps_read counter, incremented for every finished map, and having progress report that count. With an optional per-map callback in the text read options, the parser either calls it or appends, never both. Because m_map is reset to a fresh FeatureMap right after the hand-off, the reader holds no reference to a map's values once the callback returns. I prefer a callback on the existing parser to a second streaming reader, because a second reader would duplicate the repair and problem logic. The reader's options and entry point become text-only, with index selection living in database_file.h. The fuzzer therefore moves to TextReadOptions and read_ft1_text, and the problem-list tail goes through close_problem_list.

The test should read the same file twice, first keeping the maps and then handing them over. The handed-over maps, described in order, must equal the kept ones, and the streamed contents must have no maps. Progress calls, header lines, record count, complete records and problems must all be identical. To check that the reader lets go, I keep a weak_ptr to each map's values and require it to be expired when the next map arrives and again after the read.

Edge cases matter most here, so the data covers a record with no cells, a record cut off by the next header, a repaired malformed line, and an unfinished last record. The streaming path must not drop, duplicate or reorder anything compared with the keeping path in any of these cases.